On a fleet with thousands of servers, the billing page freezes the window each time its data arrives. The server billing list, the admin report, the deleted-server history and the exchange-rate tables are all turned from JSON into records on the user-interface thread, and the large JSON documents are freed there too. For big answers both steps take long enough that the window stops responding to input and repainting. These answers should be read and released without blocking the interface, so the page stays responsive while it loads. The records the page receives must not change.

Right now each billing request (fetchServerBilling, fetchAdminReport, fetchDeletedHistory and each slice in fetchRates) awaits the shared fetch, which unwraps the envelope and returns a boost::json value. The coroutine then calls the matching BillingApi parse function on that value and co_returns the records. When the coroutine finishes, the value is destroyed. All of this resumes on the user-interface thread. With a large fleet, walking the tree into QLists, and then tearing down a tree of many small allocations, both cost enough to stall the window.

I can't move the network part to another thread, because the request machinery belongs to the Qt thread. What I can move is everything after fetch hands back the body. I'll add one helper, fetchRead, that takes the path, the query and a reader callable. It awaits fetch as before. Then it moves the body into a lambda run through OffThread::run. The lambda calls the reader and sets the body to nullptr before returning, so the JSON is freed on the pool thread and not when the coroutine frame unwinds. The return type comes from std::invoke_result_t on the reader, so the same helper covers lists, the report and rate tables. I prefer this to parsing inside each caller in its own way. The four call sites would otherwise repeat the same off-thread dance, and it would be easy to forget the explicit release of the body.

The three single-request functions no longer need to be coroutines. They can simply return the task from fetchRead, moving api in. fetchRates keeps its loop. Each slice goes through fetchRead with the bases query, and the partial tables are merged on the calling thread as before. That merge is small.

Some edge cases need care. The readers are passed as plain pointers to BillingApi's static parse functions, and the lambda captures the reader by value. Those parse functions now run on a pool thread, so they must not touch shared state or Qt objects tied to the interface thread. They look like pure value transforms, but I should check. Errors thrown by fetch still surface before the hand-off, exactly as today. Whether an exception thrown by a reader on the pool thread is carried back through the awaited task depends on OffThread::run, and that needs a look. Callers such as BillingPage probably also do heavy computation on the results and can move it off-thread in the same spirit. Because results now arrive a turn or more later, anything that assumed they were ready right after the first resume may need adjusting.

Tests should show that the page still gets the same records for servers, the report, the history and sliced rate tables, including a rate lookup split across several slices. They should also show that errors from the server still reach the page. Existing page tests that answer requests and then check content will need to let the event loop run until the pool work completes.